The fake cloud the tests use has no reply that is valid JSON but nested far deeper than any real envelope. So nothing checks that the login, public, signed-read and device-command paths survive such a reply instead of overflowing the stack while copying, logging or redacting it. We need such a body, shaped so that each of those paths would accept it.

Today FakeCloud offers envelope and login_envelope, and both build shallow, ordinary replies. A test of deep nesting needs a body that every consumer would otherwise accept. Its data therefore has to look like a login (token plus user with id), an OAuth answer (access_token), a command reply (msg_id, params) and a printer list (printers). Only then does each road actually reach the deep part rather than bail out early on a missing field. I'll add a static deep_envelope(depth) that builds the nesting as a plain string of depth '[' then depth ']' and splices it in as raw text. Building it through nlohmann::json would itself recurse and overflow, which defeats the point.

I place the deep arrays under user.deep and as the printers value. The default depth goes in the header as 100000. Tests then pin that each road treats the body as no JSON. In the v1 dispatch test the SCOPED_TRACE needs truncating to the first 60 characters, or it would print the whole body.